The command-line downloader can only run jobs it is handed at start: URLs, a links file, the stored list or --run-saved. Nothing lets another program, such as a browser extension or a script, hand it downloads while it runs. I want an `--rpc` mode that keeps the program running on the local machine and takes JSON-RPC calls until Ctrl-C or a shutdown call. It needs a settable port, a shared secret, allowed web origins and allowed save folders. There should also be a way to print the stored secret so a client can be set up.

Today the option table in this file knows the download options, the stored-list modes (--list, --add, --run-saved, --save-settings) and help/version. ParseCliOptions then checks how they combine. One of its checks fails with "no link given" unless a list mode, a URL or an input file is present. A long-running server that takes its work from callers has no place in that scheme. Without a new flag it would trip the no-link check, and there is nowhere to put its port, secret source, origins or folders. The host and the jobs adapter are separate pieces. This file only has to parse and validate the options and describe them in the help. RunCli will branch on `Rpc` and `RpcPrintSecret` before building a TCliRun.

Most of the new options fit the helpers already here. FlagInto covers --rpc and --rpc-print-secret. IntInto with bounds 0 to 65535 covers the port, since 0 is meant as "any free port". TextInto covers the secret file. Origins and allowed folders must be repeatable, and TextInto overwrites a single string. So I add a small ListInto that appends to a vector and reports failure for an empty value. I set the spec's trailing repeatable flag to true for those two entries. A comma-separated single option would also work, but origins can in principle hold odd characters. Repeating the option matches how users write it for aria2-style clients.

The validation rules need care. --rpc is its own mode. It must refuse to combine with --list, --add or --run-saved, which I catch with `modes > 0`. It must also refuse URLs, an input file, --info and --json. The qualifiers --rpc-secret-file, --rpc-allow-origin and --rpc-allow-dir mean nothing without --rpc. I reject them there, so a mistyped invocation does not silently download instead. I leave --rpc-port out of that check because its default is indistinguishable from an explicit 6800. Every allowed folder must be absolute. A relative one would resolve against whatever directory the server started in, and the folder check in the jobs code compares paths. I test that the value is non-empty and starts with '/'. The no-link check then has to exempt both --rpc and --rpc-print-secret, since neither takes links.

Edge cases: --rpc-port 65536 must fail on the upper bound, and 0 must parse as 0, not fall back to the default. An empty --rpc-allow-origin value should fail through ListInto. Interleaving the repeatable options should keep the order in which they are given. --rpc-print-secret alone is accepted. Whether it should also refuse links is a smaller question. For now it is only exempted from the no-link rule, which means RunCli taking that branch probably ignores any links given alongside it.

The help text needs a usage line for the mode and a "Remote control" section. That section gives the endpoint path, the "token:SECRET" first parameter and the port default of 6800, with 0 printed at start. It also gives the secret lookup order: file first line, then QUILLET_RPC_SECRET, then the stored per-user secret. Then it covers the origin and folder options. The secret lookup and the printing of the chosen port live in the host code, so I should check there that the wording matches.

Tests should pin down usage errors: --rpc with a URL, --rpc with --list, an out-of-range port, an --rpc-... option without --rpc, and a relative allowed folder. They should also show that a full --rpc invocation parses cleanly, with port 0 kept and two origins collected. Plain --rpc should give port 6800.